Test time limits are too tight under slow conditions such as sanitizer builds, loaded CI machines or emulation. Headless game runs and the wave-playback wait then fail spuriously. The limits should exist only to catch a real hang, should scale with the environment, and should never grade speed.

Today the wave playback test's waitFor loop polls the growing output size against a deadline fixed at thirty seconds from now. Separately, GameDir::run arms alarm() with the raw timeoutSeconds, which defaults to 30. Both are wall-clock limits baked into tests. On a slow or heavily instrumented machine a healthy run can cross them and look like a failure. What they should catch is a hang, not a slow run.

I want one shared helper, hangGuardSeconds, in a support header. It takes a base number of seconds and returns a possibly stretched value. I'll route both sites through it, so a single knob widens every guard at once instead of each test having its own tuning. I'll also raise run's default to 60 and reword its comment so the intent is clear. How the helper decides the stretch, probably an environment variable, still needs settling. It must never shrink the base value. A test should pin down that the helper returns the base unchanged by default and scales it up when asked.